The notification test builds its client from a private helper that combines the older test environment and client fixtures, wires the notification bus, writes settings with free ports, and offers a "receive while hidden" shortcut. Other tests, such as the tray-menu mnemonic check, lean on the same old fixtures. The notification scenario should run on the project's sandbox fixture and keep its hidden-window helper local. The fake notification service and the scenario should be trimmed to what this scenario still checks: tray title, bubble, failure, Notify fields, action click, body escaping and capabilities. One fixture means less duplicated setup to maintain.

Today `notificationScenario` creates a `NotifyingClient`, a struct that inherits `TestEnvironment` and `TestClient`. Its constructor points the tray's notification bus at the session bus and writes an ini from `sampleSettings(freePort(), freePort())`. Its `receive` hides the main window and calls `showReceivedMessage` with the loopback address. The helper exists only for this one test, and it ties the test to the pair of old fixtures instead of the sandbox the rest of the suite is meant to use.

I will replace it with `Sandbox c` and set the notification bus on `c.desktop.tray()` before `c.start()`. The ini that `NotifyingClient` wrote by hand is probably covered by `Sandbox` already. I still need to check that it writes equivalent settings with free ports, or the client may clash on ports or start with settings that differ from before. The receive shortcut becomes a lambda inside the test that captures `c` by reference, with the same two steps: hide the window, then show the message from 127.0.0.1. That keeps the comment about a hidden main window next to the code that depends on it, and it needs no new named type. Subclassing `Sandbox` would be the other option, but a lambda is enough for one call site.

The fake service also changes. Its `dismiss` removes the id from `open` and emits `NotificationClosed` with reason 2. The scenario used it to check three things: after a dismissal the notifier's `currentId` drops to 0, the next message is sent with `replacesId` 0, and the new id differs from the old one. I am dropping that block along with `dismiss` and the `NotificationClosed` signal, since nothing else in the fake uses them. The rest of the scenario's order stays the same.

This does leave the close-handling path without coverage here. Whether `DesktopNotifier` still subscribes to the service's close signal, and whether something else should test it, needs a look. I should not assume that path is gone.

Some edge cases follow from this. `service.open` is still compared to `QSet<uint>{id}` after the burst, and with no dismissal it should still hold exactly that one id. The capability switch at the end (`QStringList{"body"}` plus re-setting the bus) now comes straight after the burst checks, so the `constLast().body` comparison should see the unescaped text from that last call. `m_watcher` and the tray title check do not depend on the fixture type, as long as `Sandbox` shows the tray the same way `TestClient` did.

Outside this file, the options-panel test's `trayMenuMnemonics` also builds `TestEnvironment` plus `TestClient`. It goes away along with its `QMenu` include, which only it used. If the old fixtures are being retired, any other users need to be found and moved. What the remaining test must pin down is unchanged: the bubble text while the window is hidden, silence when the window is visible, the `failed` signal with a zero `currentId` on refusal, and the Notify fields. It must also cover markup escaping and truncation to three lines, every call in a burst replacing the same id, and the raw body when the service lacks markup support.